Today the only way to learn which code page a report uses is to analyse the whole report. I want a lightweight check that reads the deciphered report only as far as it needs to settle the code page. It should also recognise UTF-8 text and say so, with a note that --codepage overrides it. Anything that is not a report at all should fall back to the western default instead of failing.

Right now this file offers AnalyseReport, which takes an optional code page and produces a full analysis, and StreamReportText, which deciphers the report through ReportTextStream with a caller-supplied code page and passes each piece to a writer. Neither of them just answers the question of which code page applies. Because the answer depends on the report's own lines, and on whether the bytes are UTF-8, I open the stream with 1252 and the second ReportTextOptions flag set. The exact meaning of that flag still needs a look, but it is probably "give me the bytes untouched". I then feed the decoded pieces through ReportLineSplitter into a per-line decision object, and I stop reading as soon as that decision is final, so large reports are not read to the end.

There are a few edge cases. If BeginsLikeReport fails, I end the decision right away so it falls back to the western default; a full read later reports the actual failure. If the stream runs out before the decision is final, a last line with no terminator still has to be offered before End. Elsewhere, CodePageText needs a kUtf8 case. Tests should cover a UTF-8 report, a non-report, a deciding line with no trailing newline, and stopping once the decision is final.